The studio start-up benchmark handles its scratch folder by hand: it creates one and deletes it in a destructor, while other benchmarks each clean up in their own way. If setup fails partway, the folder is left behind. It also forces the studio onto the X display whatever platform the run was given. The scratch folder should always go away, and the studio should start under the run's own platform.

Today StudioFolder gets its path from bench::makeTemporaryFolder("studio-start") in the initializer list and calls fs::remove_all in its destructor. If the constructor throws, for example because fs::copy_file or tools::makeDatabase fails, that destructor never runs and the folder stays on disk. The other benchmarks are moving to a self-removing temporary folder object, the same one the spy-stall and grid benchmarks now use, so I'll hold one here as a member. Its own destructor then cleans up, even when construction fails. I keep folder_ as a const reference to temporary_.path() so that program(), pristineDatabase() and the constructor body don't change. That depends on temporary_ being declared before folder_, and on path() probably returning a reference to storage inside the object, both of which I need to confirm. The reference member makes StudioFolder unassignable, which is fine here.

timeStart passes windowwatch::environmentWith({"QT_QPA_PLATFORM=xcb"}) to watch.start, which overrides whatever platform the run chose. I'll call the start overload that takes only the program and the timeout, so the child probably inherits the run's environment. I still need to check that this overload exists and inherits the environment. A test should check that the folder is gone after a run, including when setup fails, and that the studio starts under the platform the run was given.